The skin package code, meaning SkinPackage, the entry reading, zip building and configure editing, and the deployment settings, is being moved from the uikit namespace into its own package namespace. This desktop windows file still reaches the process skin package through uikit::SkinPackage, so it no longer builds against the moved package code. Every host it creates needs to get its skin from the new location.

This file builds three hosts on the process-wide skin package: the main window's host in the DesktopWindows constructor, the uikit::DesktopHost in RunBox for message boxes, and the host in ShowStarting. Each passes &uikit::SkinPackage::Process(). Once the package code lives under package::, that qualified name stops resolving. Its headers are probably included as package/SkinPackage.h, which is how the tests include them. The other callers are moving the same way: the headless host in the snapshot visitor, and the test helpers that now call package::ReadAllEntries, package::BuildZip and package::deployment::Reload.

I only switch the qualifier to package::SkinPackage::Process(). The hosts are still uikit types and still take a pointer to the package. I'd rather not add a using-declaration or a uikit alias, because callers would keep naming the old place and the split would be half done. I still need to check that this file's includes point at package/SkinPackage.h rather than an old uikit header. Nothing changes at runtime, since it is the same singleton. The existing desktop tests that open the main window, message boxes and the starting window should keep passing, which shows every host still finds its skin.